When the DC-bias operating-point iteration in dcBiasPercentPerm never settles, it runs on for as many passes as the general Newton solves before it reports no operating point. That bias iteration should give up after 500 passes. Then a flapping curve fails at a known, smaller cost.

Today dcBiasPercentPerm walks H by Newton-like steps and loops while |step|·100 exceeds H. The only way out for a curve that never converges is the check i > kMaxNewtonPasses, which is 1000. That constant exists for Newton iterations that the models leave unbounded. The bias turns iteration has its own behaviour and deserves its own limit, so I'm giving it a separate constant, kMaxBiasPasses = 500, beside the existing one. I'm not lowering kMaxNewtonPasses, because other solves probably depend on it and should not change.

The failure stays the same: std::nullopt once the pass count is exceeded. Because the check is i > limit with i starting at 1, exactly 500 passes run before the refusal. A test should pin that down with a model whose dcPercentPerm flips between 100 and 50 and which counts its calls. Provided each pass evaluates the curve once, the call count should come to exactly 500 and the result should be empty. I should still check that the loop body calls dcPercentPerm once per pass.